When a run's standard output is redirected to a file and that same file is named as the extraction output, the "found" messages get written into the extracted file, corrupting its bytes. The file should hold exactly the entry's bytes, with the messages going to standard error instead.

Today the messages go to standard output wherever it points. If a shell `>` sends standard output to "out" and the command also extracts into "out", the report lands among the entry's bytes. `OutputFile::start` already records each output's identity in `RunState::outputs`. I can detect this case by identity rather than by path. In the `Run` constructor I call `identify_fd(1, ...)` and set `messages_in_file` only when fd 1 is a regular file. Pipes and terminals are not regular files, so they are ignored. Comparing identities also catches different names or hard links for the same file.

When a started output's key matches, I clear `messages_in_file` so this runs once and call a new process helper, `send_messages_to_errors`. It duplicates stderr onto stdout, so whatever stdio still buffers goes to standard error when it is flushed. It needs a POSIX `dup2` version, a Windows `_dup2` version, and a header declaration. The test runs with standard output sent to "out" and extracts there. It pins that "out" holds only "abc" and standard output stays empty. It is skipped on Windows under wine, which cannot tell which file an inherited output is.